The registry tests count open keys and value queries through a separate wrapper around the backend's API, so every fixture has to build that wrapper and pass it in, and code under test never talks to the backend directly. The counts should come from the test registry backend itself, and a backend that cannot count should not fail the open-key check. The install-record tests need to follow the same approach.

Right now InstallRecordTest builds a test::CountingRegistryApi around backend_->Api(). In TearDown it checks counting_.OpenKeys() is zero, and it hands counting_ both to a record_ member and to the InstallRecord built in each case of the StartUp test. The in-memory backend is gaining a Counts() method that returns an optional pair of open-key count and query count, and the registry tests are moving to it. So the wrapper here is redundant. I'll pass backend_->Api() straight to InstallRecord and read the leak count from Counts(). The record_ member goes away too, since the test shown builds its own record per case, but I still need to check that no other test in this file uses record_.

The open-key check uses value_or(std::pair(0, 0)).first. A backend that returns nothing then passes the check instead of failing it. That is deliberate, but it means leak detection only happens where the backend can count, probably just the memory one. What must still hold is this: after each case the record has closed every key it opened, and the stored magic and path come out as before, whether or not the wrapper is there.